The test that checks the app reads the pane's settings file does not use the app's own launch code. It re-implements the app's reading: skip the file unless "enabled" is present, take "adDisabled" and "iUnit" as integers. If the app's real launch step changes, this test keeps passing against its own copy and stops proving anything. The test should drive the app's real preference-loading step on the file the pane wrote.

Today readAsTheAppDoes opens the file with PropertyList::readDictionary, returns nothing when "enabled" is missing, and otherwise builds an AppReading from the integer values of "adDisabled" and "iUnit". That is a second copy of AppDelegate::setPreferences, and the two can drift apart without the test noticing. I want to call AppDelegate().setPreferences() directly and read what it leaves in the launch globals adDisabledFlag and temperatureUnit. Those globals are long, so AppReading's fields become long too.

The catch is telling "the app passed over the file" apart from "the app read zeros." Before the call I set both globals to -1, which reading a file never gives here. If both are still -1 afterwards, the app took nothing and I return nullopt. setPreferences reads from its own settings path, not from the path argument. So I assert that the path equals DeviceProfile::current() resolving AppDelegate::settingsPath. Otherwise a fixture that writes elsewhere would pass silently. This probably depends on the pane fixture pointing the profile and the pane at the same file, which still needs a look. The test now writes the globals, so they must be restored between tests. The shared GlobalsScope helper, which other test fixtures now hold as a member, looks like the right thing for PaneFixture to hold if it doesn't already. The tests should pin down both outcomes: a file without "enabled" leaves the globals untouched, and the pane's switches show up in the values the app reads.